"Take From Compared" currently needs the caller to hand the document a slot number and the whole compared floor set. The compare mode now sits with the document manager and answers for one slot at a time. The document should take that single-slot record directly, so the command goes through the same source as the rest of comparing. It should still copy the slot whole and exactly, as one undoable step.

Right now takeFromCompared(int Slot, const TFloorSet &Other) checks Slot against SlotCount. It builds the whole floor with TakeWholeFloor(Other, Slot, FPalette) and places it with TFloorColours::Keep before ReplaceSlots names the step. The main window gets a full set from FCompare->otherSet(). Compare mode is moving to the manager and exposes otherSlot, which returns an optional TSlotRecord carrying Slot, Pixels, Trailer and Flag. Passing that record means the document no longer needs the entire other set. It also means the slot and its data can't come from different places.

The bounds check now reads Other.Slot, and that number also goes into the undo text. I build the TWholeFloor in place from the record's pixels, trailer and flag, with FPalette. Keep stays, so the indices are copied exactly. The header comment, the menu handler and the test must change with it. The test should pin that pixels, trailer and flag of slot 9 arrive unchanged under "Take From Compared (slot 9)".